Image decoders accept any image whose sides fit the old fixed bounds, even when it is too large to ever become a GL texture. Such images should be refused from their header, against the context's largest texture size. Tests need a way to set a small limit and restore it afterwards.

The decoders now take their side limit from the GL context's largest texture once the configuration knows it, and use kDefaultImageSideLimit until then. ccSetImageSideLimit is the setter. For the render tests I want to pin that limit to a small value like 64, so a tiny TGA can probe the boundary without allocating huge buffers. But the limit is global state. A test that set it and forgot it would leak into every later test. So I'm adding an RAII holder, ImageSideLimit, to the test support header. It sets the side in its constructor. Its destructor restores CCConfiguration::sharedInstance()->maxTextureSize() rather than some remembered prior value, because that is what the configuration would apply anyway. Copying is deleted so restoration happens exactly once.

The TGA test should pin the boundary: width 64 decodes with kTgaOk and width 65 is refused with kTgaErrorHeader. That shows the comparison is inclusive. I'm also fixing the closing-namespace comment spacing while I'm here.